Some source lines run past the project's column limit. One is the FormatAngle comparison in the ViewMenusTest heading test. Others are in the info box rows, the WatchFeature registration, and two constructor initializer lists. They should be wrapped to the standard width so the code reads and diffs cleanly, with no change in behaviour.

The DropTimeHeadingAndCoordinates test triggers the N03591 action and checks that Heading180 is set in both textOptions and view. It then compares FormatAngle of three-halves pi under the core's text options with FormatAngle of the same angle with the flag passed directly as true. All of that sits on one long EXPECT_EQ line. The same overlong-line problem appears elsewhere: the heading row in InfoBoxRows, the WatchFeature Add call in MainWindow::AddFeatures, and the initializer lists of TablePassTest and GpsWindow.

This is a formatting pass only. For the assertion, I break after the first argument and align the second argument under it, so the compared values and the test's meaning stay exactly the same. For the constructor initializer lists, I put one member per line. Nothing else in the test body changes. The reflow has no semantic effect, so no new test is needed.